The gallery's PHP scripts are written for Windows-1250 only. The viewer page sends a fixed windows-1250 charset, and the scripts are written out in that one encoding. The rating store and the request handling also assume one byte per character. A gallery that should be published as UTF-8 cannot be produced this way. Ratings and links made by an earlier Windows-1250 build would also show as garbage once a gallery switches.

The generated viewer scripts, zobraz.php and zobrazg.php, should follow the gallery's chosen encoding throughout. Stored ratings should still read correctly. A gallery set up to answer JSON should also get the script that answers those data requests.

Today the two viewer writers, WriteViewerCoreScript and WriteViewerPageScript, fill their templates from fixed pieces. The request values come from the constant kRequestValueLines, the store functions from kStoreFunctions, and the photo file function from PhotoFileFunction() with no arguments. The page template sets its header to windows-1250 directly, and HtmlHead is called with only the title. WriteTemplateFile is called without any encoding, so the output file's encoding is whatever it defaults to, probably Windows-1250. The gallery's settings play no part in any of this.

The cause is that the encoding is baked into the templates and the shared snippets instead of coming from GallerySettings. My plan is to derive it once per script through ScriptLookOf(settings). That gives a ScriptLook carrying the charset name, the file encoding, and whether the gallery answers JSON. Each snippet then becomes a function of that look: RequestValueLines(look), StoreFunctions(look) and PhotoFileFunction(look). I prefer this to adding an encoding flag to every writer, or to keeping parallel constant pairs for the two encodings. The rating script and the admin script need the same decisions, and one struct keeps all three in agreement.

The page template gains a {{charset}} placeholder in its Content-Type header. HtmlHead receives the charset as well, so the meta tag matches the header. WriteTemplateFile receives look.encoding, so the bytes on disk match what the header declares.

The tricky part is old data. Discussion files written by an earlier Windows-1250 build keep their bytes. In a UTF-8 gallery each line needs to pass through lumadrin_text before it is split on "~" and echoed. That applies to the viewer's loop over $komentare, and the admin page's listing does the same. I expect lumadrin_text to live in StoreFunctions(look), next to lumadrin_obsah, and to leave a line alone when it is already valid UTF-8. The same concern applies to incoming request values: an old link may carry Windows-1250 bytes, which RequestValueLines is meant to read as Windows-1250. The comment on kRequestValueLines has to say so. The rating length limit must then count characters, not bytes, and cut on a character boundary, which the rating script does with lumadrin_zkratit.

WritePhpScripts also writes the data script when ScriptLookOf(settings).json_answers is set. The rating script's JSON mode and the modern viewer's fetch probably depend on it. Calling ScriptLookOf again there is cheap, and it keeps the function's signature as it is. The other words and values (Word, PhpHtmlAttribute, the counters, the hidden fields) stay as they are. The vocabulary text probably gets converted at write time by WriteTemplateFile, which I still need to check.

Tests should generate both kinds of gallery. For a Windows-1250 gallery, zobrazg.php should still declare windows-1250, and the file bytes should be in that encoding. For a UTF-8 gallery, the header and the meta tag should both say UTF-8, and the file should be valid UTF-8. A discussion file containing a Windows-1250 line should display correctly in the UTF-8 viewer. An old-style request value with Windows-1250 bytes should be read the same way. The data script should exist exactly when JSON answers are enabled.